The command-line help and dispatch table no longer describe what the tool can do. The `design` command can only take a fixed order and corner, capped at 20. Users cannot ask for the lowest order that meets a passband/stopband requirement. They cannot pick a Bessel normalisation or make a notch or peak filter. There is no way to verify a design file against a magnitude requirement from the command line. The `play` and `run` help also leave out current behaviour. The table should expose all of this, so users can find it through the help text and run it.

The command table is the single place where each qen command gets its synopsis, summary, detail text, operand and option syntax, and the function that runs it. Today `design` demands exactly two operands, FAMILY and TYPE. Its value options stop at order, corners, rate, ripple, attenuation and output. The help text says order runs 1 to 20 and that Bessel corners are -3 dB points, with nothing more. There is no `check` entry at all. `play` takes only the value option `--device`, and the `run` details say that Ctrl+C, SIGTERM and SIGHUP stop the run.

The design side has grown underneath this. There are Bessel delay and phase prototypes next to the magnitude one. A minimum-order search and a requirement check work from a Requirement of band, passband edges, stopband edges, ripple and attenuation. The reference tests now cover orders up to 40 and all three Bessel normalisations. The CLI needs to reach all of it. So `design` grows `--passband`, `--stopband`, `--norm` and `--q`, and a new `check` command drives the requirement check, dispatched to `RunCheck` from a new CheckCommand header.

The awkward part is operands. `design notch` and `design peak` have no TYPE. `check DESIGN.pzd` may be given with or without a TYPE, depending on whether the requirement comes from the options or from the file. One option is to make TYPE a value option such as `--type`, but that breaks the existing `design FAMILY TYPE` usage. I'd rather add an `optionalOperands` list to Syntax: operands that may follow the required ones, in order. `design` then requires only FAMILY, and TYPE becomes optional for both commands. The command itself must then reject a missing TYPE for the real families and a stray TYPE for notch and peak. The parser cannot know that, so RunDesign probably needs a look to make sure it checks it.

The help text has to carry the real rules, not just list options. For `design`, the synopsis offers two alternatives: either order plus corner, or passband plus stopband with F1:F2 pairs for band types. Notch and peak get their own synopsis line. The details should say the following:
- Minimum order is for any family but Bessel.
- A line on standard error reports the chosen order and corners.
- The file keeps the requirement for `check`.
- Bandwidth for notch and peak is corner / Q.
- What each `--norm` means.

For `check`, the details state where the requirement comes from and how the response is normalised to 0 dB in the passband. They also give the 1e-6 dB tolerance, the 8000 Hz, 1 dB and 40 dB defaults, and the exit statuses 0, 1 and 2. I'm also updating `play` for `--latency` (1 to 1000 ms, default 20), mixdown, resampling and failure on device loss. The `run` details gain stdin input with `-` and the extra signals. These are claims about behaviour elsewhere, and I should confirm each one matches before writing it.

Edge cases in the parser: optional operands only after all required ones. A second optional operand beyond the list should still be an error. `insteadOfOperands` for `play --list-devices` should keep working with an empty optional list, since the new field defaults to empty.

Tests should pin the following:
- `design notch` parses without TYPE.
- `design butterworth` without TYPE fails with a clear message.
- `check file.pzd` and `check file.pzd lowpass --passband ... --stopband ...` both parse.
- Three operands to `check` are rejected.
- `--order 40` is accepted and 41 is refused.
- `check`'s exit codes are 0 on pass, 1 on a miss and 2 with no requirement.
- The help output for `design` and `check` renders within the existing line-wrapping conventions.